Conjugating a verb still allocates more than it needs to. Every call sets up fresh strings for the intermediate forms, such as the present forms and the tense-table answers. Those strings only carry an answer on its way into a field. The tense-table strings are also given 64 characters of room up front on every call. In addition, the present-participle and infinitive fields are always built by concatenation, even when the verb has no prefix. Conjugation should allocate less per call and produce exactly the same output.

Today `Conjugate` declares `form` and `alternative` alongside past and participle. It declares `first` and `second` for `GetPresentForms`, and `auxiliary`, `tenseForm` and `tenseAlternative` for the tense loop. Those last three are reserved to 64 on every call. They are reused across the nineteen requests, but a new call starts from scratch again. I want all seven of these pass-through strings to live in one function-static struct, bound by a structured binding so the rest of the body reads the same. After the first call their capacity then survives between calls, and the per-call reserve can go away. The cost is that `Conjugate` becomes single-threaded. The comment has to say so, and it should tie this to the wrappers beneath it, which are also used from one thread only. Whether every caller really stays on one thread still needs a check.

Keeping past, participle and presentParticiple per call matters. Their values are copied into `c.edits`, and `e[3]` and `e[2]` take them directly. Implicit sharing makes those copies cheap, but a static that keeps being written would detach on every call and gain nothing. The scratch strings are only read into fields through `Concat` or the tense helpers. Whether `GetIrregularTense` and the present-form helpers fully overwrite their outputs needs a look. Stale text from a previous verb must never leak into the next one.

For `e[4]` and `e[9]`, I skip `Concat` when `prefix` is empty and assign `presentParticiple` or `verb` directly. That shares the buffer instead of building a new one. Tests should conjugate an irregular verb, then a regular verb, then verbs with and without a prefix, in sequence. They should check that every edit and tense field matches the results of each verb conjugated alone.